When the tool reports how long a command took, the figure includes all the time a question, message box or file dialog sat waiting for the user. A write that asks for confirmation and waits while someone reads it looks far slower than the device work really was. This makes the timings misleading and useless for comparing runs. Commands should report only their own working time, leaving out time spent in any prompt. That includes prompts from configuration, the UI context, and the message shown when a device cannot be opened.

Today ToolSession hands the caller's Prompter straight to config_ and ui_, and the open-failure handler on library_ captures that same prompter by reference to show its message box. Nothing records how long those prompts block. So when the app times a command against plain wall-clock time, every confirmation and dialog the user lingers on is counted as the command's duration.

The cleanest fix sits at the Prompter boundary, because every prompt the session can show already passes through that one interface. I'll add a PromptClock that implements Prompter and forwards MessageBox, Question, OpenFile and SaveFile to the real prompter. It times each call with steady_clock and adds the elapsed microseconds to a running total, exposed as Spent(). I could instead pause timing inside the app or in UiContext around each prompt. But that means touching every call site, and it would miss prompts raised from EepromConfig or from the library's failure handler. A single private Timed template keeps the four overrides short. MessageBox returns void, so its lambda returns a dummy 0, since the template stores the result in an auto variable.

The session then gives the app a clock through app_.SetClock. I still need to check how the app uses that clock; probably it reads it at the start and end of a command. The clock returns steady_clock's time since epoch minus prompts_.Spent(). The difference between two readings is then the elapsed time less any prompt time in between. Member order matters here. prompts_ is declared after external_ and before backups_, config_ and ui_, so that it is built before config_ and ui_ take references to it. The open-failure handler should capture only this and call prompts_.MessageBox, so that message is counted like any other prompt. Because the clock value only drops by prompt time already spent, successive readings never go backwards.

A test should use a fake prompter that sleeps or blocks noticeably inside Question or MessageBox, then run a command that prompts. It should check that the reported duration excludes the sleep. It should also check that Spent() grows by roughly the sleep for each kind of prompt, and that answers and file paths come back unchanged through the wrapper.